Pressing F1 inside the profile editor does not reliably open the help for profiles, even though the editor's "Hilfe" button does. The editor is built anew each time it is opened from the profile chooser, so it should carry the same help context as the chooser's profiles topic. The wanted outcome is that F1 anywhere in the editor, including while typing in its name field, opens the same topic as "Hilfe", and that this topic exists in the help book.

The profile chooser (TMenuCfgDlg) opens a TEditMenuConfigWin whenever the user asks for a new or changed profile. Its "Hilfe" button leads to the cmProfiles topic. The F1 handling that HelpContextOf and the help key code rely on probably looks for a help context on the dialog with keyboard focus. Because the editor is created fresh each time, it probably never gets a context of its own, so F1 either does nothing or falls through to some other topic. I want the editor to take cmProfiles as its help context when it is made, not have the F1 path special-case this dialog. That way "Hilfe" and F1 share one source. I also need to check that the help book actually has a cmProfiles topic.

To test this from outside, I need access to the chooser's new-profile button and the editor's name field, so NewBtn() and NameEdit() accessors probably need adding. The test queues two dialog actions. The first clicks "new" in the chooser. The second checks that HelpContextOf on the editor is cmProfiles, sends an F1 key press to the name edit, and expects exactly one recorded topic, cmProfiles. Sending the key to a child widget covers the case where focus sits in a line edit rather than on the dialog itself. After the command finishes, the test checks that the topic list is unchanged and that Help.HasTopic(cmProfiles) holds.